The synthetic page tests only cover easy scenes: a clean page, fully in frame, on a plain desk, tilted no more than about 26 degrees. Real captures are harder. A thumb or hand covers an edge, a corner runs past the frame, white paper lies on light tiles, or the page is put down steeply, even past 45 degrees. That last case is where reading the sides alone gives the wrong quarter turn. We want these scenes covered so that a regression in detection, skew or cutting shows up. Each such page should be found once, its skew read the way its text runs, and the straightened page cut at its true size.

Today the quality suite renders synthetic pages through RenderScene and checks detection and cutting. The text-skew test loops over angles from -24 to 26 degrees. Nothing exercises an occluded edge, a page partly outside the frame together with a skew check, a low-contrast desk, or an angle beyond 45 degrees. A page at 52 degrees has sides that read as -38, so an estimator that trusts edges alone picks the wrong quarter turn, and the current tests would never notice. I need scenes that break the outline while a person still sees the page at once.

The scene model first needs two things. PageScene gets a tile width for a glazed-tile desk with darker grout. It also gets an occluder, a skin-coloured rotated ellipse drawn after the page so that it covers it. In RenderScene both are guarded: tiles only when tile is above 0, the ellipse only when its size has non-zero area. Existing scenes therefore render as before.

I am adding a parameterised suite, PageHard, instead of widening PageQuality. These cases need per-scene IoU thresholds and an extra skew and cut path. The rows are a thumb over the right edge, a hand across the bottom, a corner beyond the frame at 30 degrees, white-on-white tiles, and askew pages at 38 and 52 degrees. The corner case gets a slightly lower IoU floor of 0.93, the others 0.95. IoU is measured against r.visible, the part of the page inside the frame, not the full corners, because an out-of-frame corner cannot be found.

For each scene the test expects exactly one rectangle from mcvDetectRect1. The skew from mcvEstimateSkew with MCV_SKEW_PAGE must be within 0.7 degrees of the true angle. That pins the 52-degree case to 52, not -38. The test then straightens with mcvAdjustSkew, detects again, and cuts with mcvCutR using the rectangle's own cutMode. The cut must come out upright. When the whole page is visible, meaning the visible area matches page.area() within 1, width and height must each be within 3% of the page size. That catches a cut turned on its side, which an area check alone would miss. When part of the page lies outside the frame, the cut area only needs to exceed 90% of the visible area. The test prints IoU and skew for each scene, which helps when tuning.

Test names come from the scene names, with non-alphanumeric characters turned into underscores, the same as PageQuality. I cast to unsigned char before isalnum to avoid undefined behaviour on negative char values.

I am also extending TextLinesGiveTheSkew to -70, 40 and 58 degrees, so the text mode has to resolve angles past 45 against the quarter turn the other way. The seed there is unsigned(70 + angle), which stays non-negative for -70, so that is fine. Whether the detector and skew estimator already meet these bounds is for the implementation side to confirm. The tests are meant to pin the behaviour down, not to be loosened until they pass.